Pets and pet skills in a player's save body are only carried as raw bytes through the player's belongings. They are never read into anything the game can use, and they are written back verbatim. So the game cannot see a player's pets after login. Records copied from another player keep that player's ids. Clearing the player does not empty them into any real state. The pet and pet skill lists should be loaded by the player's pet manager on read and written back from it. Both lists should round-trip unchanged and be logged on read, as the other lists are.

Right now CollectSaveLists fills ssPets and ssPetSkills from carried.Pets and carried.PetSkills. ReadSaveLists passes both sections through carry() into those same tagCarriedSaveList holders. Nothing interprets the records. PlayerBelongings exists only to hold lists whose owners aren't built yet. Now that a pet manager sits in PlayerManagers (managers.Pets, reachable through Player::GetPetMgr), the pets should move there, and belongings keep only the horse table.

The quests already set the pattern: one manager's save data holds two consecutive lists. I'll follow it. managers.Pets.GetSaveData() supplies ssPets and covers both lists, so ssPetSkills gets no entry of its own in CollectSaveLists. That is probably fine, because the writer concatenates in body order, but I should check how an absent ssPetSkills entry is treated. On read, the pet skill list follows the pet list directly. I pass the start of the whole ssPets list, count included, via wholeList. The length is wholeLength(ssPets) + wholeLength(ssPetSkills), so the manager walks both counts itself. That is better than two separate calls, because the manager has to relate skills to pets by owner and index.

The test needs several checks. The rich body should load 2 pets and 3 skills and write back unchanged. Read should log the pet and skill counts. Clear() should empty both. The belongings case should show that records from another owner get rewritten to the player's id, that skill ids are recomputed from the index, and that a 24-byte name loses its last byte.